When the program is already running, starting it again should do no more than pass the command line to the running copy and quit. Today that second start still builds the splash window first, with its style and fonts, which wastes start-up time for nothing.

Right now main creates an frmSplashScreenGraphics and only then calls its ProcessPrevInstance. That method writes the command line into txtOpen and hands txtOpen->text() to link.Claim. On a second start, the splash is then deleted and main returns 0. So a copy that never shows anything still builds a whole widget. The only reason the check needs an object is that txtOpen carries the text, yet Claim only needs the string itself.

My plan is to make ProcessPrevInstance static and have it pass strCommandLine straight to Claim. I'll move the InstanceLink and the check above the splash construction, so a second start returns before any window exists. The first copy still needs txtOpen to hold its own command line, so main sets it right after building the splash. That means main now needs the QLineEdit include. I'll also update the header comment to say the check runs before the splash is built.

A test should pin down two things. A second start must return 0 without constructing any window. On a first start, txtOpen must hold the exact command-line text.